The core's rule check passes even when the watch's job bookkeeping is inconsistent. That includes the by-path lookup disagreeing with the job list, IDs that were never handed out sitting in the waiting list or in batches, and a job owning an item other than its own. These faults then surface later as odd behaviour far from their cause. The watch jobs need a check of their own that says in words which rule broke, so the core's check and tests can report it.

TWatchJobs keeps several structures that have to agree. jobs_ maps ID to job, byPath_ maps path to ID, and undealt_ and batches_ hold IDs, with nextID_ as the next ID to hand out. Today only Clear touches all of them together, and nothing checks that they still agree. I'll add IsSane(QString* Why) in the same style as TPathIndex::IsSane. A local fail lambda fills Why when it is given and returns false, so the core can pass the text straight through. The check compares the sizes of byPath_ and jobs_. It then requires that each job's ID is in the range (0, nextID_), that byPath_ leads back to that same ID (value with a default of 0, since 0 is never a real ID), and that an Owned job's Item is its owned pointer. Every ID in undealt_ and in every batch must also be in that range, and each batch generation must carry the kLane bit.

I keep the check local on purpose. Whether an owned item is also held in AllItems, or whether a borrowed item is held there at all, depends on the core, so TVireldo::IsSane checks that while iterating Jobs(). Undealt and batch IDs may refer to jobs that have already finished, so I only ask that they were handed out, not that they are still in jobs_. Tests should break each rule and look for its message.